From the movie viewer dialog, a user can save the current frame as a JPEG or save a clip as an AVI, and the dialog accepts any name. Nothing stops the user from picking the very movie being shown, or a path that is not a regular file, and the original footage can be overwritten. Such a choice should be refused with an explanation, and the user should be asked again until they pick a usable name or cancel.

Today Button3Click and Button1Click call AskSaveFileName and then append a default suffix through WithDefaultSuffix. The result goes straight to the writer. The dialog holds no record of which movie it is showing. All it keeps is the caption passed to the constructor, which it uses only for setWindowTitle. So it has nothing to compare against. I store the caption in a new member, moviePath_, because the caption is the movie's path. That is probably true here just as the compare form copies child.windowTitle() into its moviePath.

Both buttons then switch to AskOutputFileName with {moviePath_} as the list of inputs. The suffix completion moves into the lambda that AskOutputFileName takes. This matters: the check must run on the completed name. If "movie" is typed and becomes "movie.avi" only after the check, it could still replace the input. Cancel still yields an empty string, and the existing isEmpty() return is unchanged. When a name is refused, OutputProblem gives the reason, a warning is shown, and the dialog asks again.

The header needs the moviePath_ member. A test should pin down three things: choosing the shown movie's own path in either dialog is refused and re-asked, a name without a suffix is checked after "jpg" or "avi" is added, and cancelling still does nothing.